The main-window tests still expect the statistics view to open through the general information hook. The shell now opens statistics through its own path and hands over text that is already computed. As a result the test fixture no longer records statistics openings. The check that properties stay read-only during and after a run also misses the statistics dialog. Both need to follow the new path again.

Right now the University fixture sets only showInfo, which appends the InfoMode to infos, and showOpen. In propertiesAreOnlyShownDuringAndAfterARun, showInfo is replaced by a lambda that builds a shell::info dialog for the given mode, loads it, and checks several things: cmdOk is disabled, text1(1) is read-only but still enabled, and sd(0) is disabled. It then collects the read-only note. Statistics now reach the shell through a separate hook that carries a QString. Neither the fixture nor this test sets that hook, so statistics requests probably go unrecorded or fall through to something the test never inspects.

In the fixture I will set the new hook to append InfoMode::Statistics to infos. That way existing expectations on infos keep reading the same, whichever path opened the dialog. In the read-only test I will not copy the checks into a second lambda. Instead I will move them into one shared helper that takes an optional statistics text and assigns it to the dialog's statistics field before load(). showInfo will pass nullopt, and the statistics hook will pass its text with InfoMode::Statistics. The test should then confirm that a dialog loaded with supplied statistics is still locked the same way during a run, and that its note is collected alongside the others. The file probably needs <optional> available, which I still have to check.